Local address resolution picks the address out of the first "<" and the first ">" it finds. A header value like "\"<boss@office.test>\" <spammer@far.example>" therefore reaches the wrong user. Resolution should take the address the way a mail reader does, ignoring any "<" inside quoted display names or comments.

Today ResolveLocalAddress copies the address and cuts it after the first '<'. It then truncates at the first '>' and splits what is left at '@' into local part and domain. Callers pass envelope addresses and header values alike. For a header value whose quoted display name or comment holds angle brackets, this picks the text in the name, so a message can reach a local user it was never addressed to. A smarter find/substr pair would still trip on quotes, escapes and comments. I would rather rely on one shared parser, qev_util::HeaderAddress. It takes the angle-addr outside quoted strings and comments, and falls back to the bare addr-spec. The same helper now serves CleanAddress, the sender lookup and holiday header reading, so all of them agree on which address a value names.

Edge cases come from the parser's own tests. A bare address passes through unchanged. A source route like "<@relay.example:route@y.example>" yields only "route@y.example". A list yields its first entry that holds an address. An unclosed quote gives back the text as written. The '@' split and the rest of the function stay as they are. A test should feed ResolveLocalAddress a quoted name holding a local address next to an outside angle-addr, and check that no local user is returned. It should also check that a plain envelope address still resolves as before.